The match speed can only be set once, when the program starts. After that, a player who finds the clock too slow or too fast has no way to change it: not during a match and not between matches. Players should be able to pick the speed from the match screen itself and change it while the clock is running. A change should take effect from the next match second. The choice should also agree with the game-wide speed setting, so that picking it in either place shows up in the other. The match itself must play out the same at every speed.

Today MatchPage takes an int tickMilliseconds in its constructor, stores it in m_tickMilliseconds, sets it as the interval of m_ticker once, and exposes it through tickMilliseconds(). PageSet passes that number straight through, so the speed is fixed for the whole session. The cause is simply that the page holds a copy of a number rather than a reference to the setting it comes from. A GameSettings object now exists with matchSpeed(), setMatchSpeed(), tickMilliseconds() and a matchSpeedChanged signal, and a settings menu is filled from it. So the page should hold a GameSettings& instead, and PageSet should pass settings where it used to pass the int.

One option is to add a setter on MatchPage that the menu calls. I don't want that, because it leaves two owners of the speed. Instead the page gets a QComboBox filled from kMatchSpeeds, labelled "Speed". Its activated handler only calls m_settings.setMatchSpeed. A single showSpeed slot, connected to matchSpeedChanged and called once from the constructor, selects the matching combo entry and sets m_ticker's interval from m_settings.tickMilliseconds(). Changes from the menu and from the combo then flow through one path. I use activated rather than currentIndexChanged so that setCurrentIndex inside showSpeed doesn't feed back into the setting. Setting the interval on a running QTimer restarts it, so the new speed applies from the next tick. The match logic never sees the interval, so results stay the same at every speed.

Edge cases: if matchSpeed() somehow matches no entry, the combo keeps its old index. The ticker still follows tickMilliseconds(), which is acceptable. The index cast is safe because the combo is filled exactly from kMatchSpeeds. The label gets a buddy so that giveAccessKeys, which now assigns keys to buddy labels too, gives the combo a keyboard shortcut. E is reserved for the new Settings menu. The header loses tickMilliseconds(). Any test that read that accessor will probably need to check the timer interval instead, so the callers still need a look.

Tests should pin down three things. Choosing an entry in the combo updates GameSettings. A speed change made through settings updates both the combo and the timer interval while the timer is running. The initial interval matches the setting at construction.